Windows like the sign-up wizard have no common way to get the program's window icon, so each one would load icon files itself. The support email address and the website root are also not derived from the configured master domain. Screens need one consistent icon and deployment-correct contact and site addresses.

Today this file only registers the UI resources once, through initUiResources. Anything that wants the app icon would have to know the resource paths and remember to call initUiResources first. The new RegWizard calls setWindowIcon(programWindowIcon()) and includes UiResources.h, so I'm adding that function here. It makes sure resources are initialised, builds the icon from ":/app.ico", and adds ":/tray-online.png" as another size. Keeping this next to the resource initialiser means callers can't forget the init step or get the paths out of step with each other.

For the addresses, I'm putting supportEmail and webSiteRoot in a Deployment namespace. They build "support@" plus Conf::DefaultMasterDomain and "https://" plus the same domain, so changing the domain in Conf changes both and nothing is written twice. That needs the include of core/settings/Conf.h, and the header needs declarations for all three functions. A test should check that both strings use exactly the Conf domain with no extra slash. It should also check that the icon is not null and that calling it twice is fine.